In the extension lists, an item's folder shows as a full absolute path, not written from the home folder the way a Mac's file browser writes it. Rows also give no tooltip or accessible text for the label. A long or hostile label should still be readable in full, escaped, on hover and to a screen reader.

Today ExtensionListModel::data returns the escaped label only for Qt::DisplayRole. ToolTipRole and AccessibleTextRole fall through and give nothing, so a label that the delegate elides cannot be read whole on hover, and a screen reader has no text for it. PathRole and AccessibleDescriptionRole build the folder with platform::visiblyEscaped(platform::displayPath(...)). That yields the absolute path, for example the test home's Library/Address Book Plug-Ins spelled out in full. I'll make the tooltip and accessible-text roles return the same escaped label as the display role. That keeps the three identical, so control characters and bidi overrides stay visible everywhere.

For the folder I'll use shownPath with the model's path style, m_paths. That is the helper the leftovers review now uses, so both screens write "~/…" alike. The model probably needs m_paths set from the settings where it is built; that still needs a look. Tests should check that PathRole reads "~/Library/Address Book Plug-Ins", and that labels holding a newline, an escape or a tab plus U+202E show escaped, with ToolTipRole and AccessibleTextRole equal to the display text.